When I type a wrong value into a channel cell of the main grid, such as a receive frequency typo like "1475", the whole channel is emptied and can only be recovered with Ctrl+Z. A typo should be refused and explained instead, with the channel kept. Values the radio does not list but that are kept should be visibly flagged on their cells.

Right now the grid's header gives the window, besides a rule for typed characters, only OnSetEditText, which fires after a cell has already changed. So the window's rules can react only after the fact, and today that reaction empties the row. Typing goes through CommitTyped, where the editor's TypedText produces what the editor took. The in-place editor goes through commitEditText. Neither path lets the window veto a value before the cell changes. I'll declare an OnCheckEditText hook on TXStringGrid. It receives the column, the row, the raw typed text, and what the editor took, where an empty optional means a list that lacks the value. It returns either the text the cell gets, or nothing to keep the old text. When nothing comes back, the window reports the reason itself. Both commit paths need to call it. For this I need std::optional in the header.

Separately, I'll add a CellNote callback for kept values that the radio doesn't list. A cell with a note gets a corner mark, drawn only on non-fixed cells. It also gets a tooltip, which needs a viewportEvent override. Tests should pin down a few things. A typo is refused with a status message and the row is unchanged. Clearing the receive frequency still deletes the channel, and Ctrl+Z restores it. A change of form alone is applied silently.